WebSocket payload masking is done one byte at a time, both when sending a masked frame and when unmasking a received one, and the same loop is written twice. Large messages spend more time than they need to on this. Masking should run faster, with the byte-by-byte form kept only where it is needed, and the wire bytes must stay exactly as they are now for every payload length.

Today kkSocket::SendFrame XORs each payload byte with key[i & 3] over an int64_t counter. kkSocket::NextWebSocketMessage does the same over a uint64_t counter, reading the key through a pointer at body - 4 inside the receive buffer. Because each step handles only one byte, large frames cost one load, XOR and store per byte. The two loops should also share one definition, so send and receive cannot drift apart.

I'll write one helper that takes the bytes, a uint64_t count and a four-byte key. It loads the key into a uint32_t once, then XORs the payload four bytes at a time, using memcpy in and out so alignment does not matter. The XOR works byte for byte, and the key word and each payload word are both copied from memory the same way, so byte order has no effect. Byte i still meets key[i mod 4], as long as the words start at payload offset 0. Both callers start there. A plain byte loop handles the remaining zero to three bytes, still using i & 3. SendFrame casts its payload to uint64_t for the call. On receive, I copy the key into a local array first. The key does not overlap the body, but a local copy makes that plain and lets the compiler keep the key in a register.

A test should compare the helper with the old byte-wise loop for lengths 0 through about 9 and for a large payload, and at offsets that are not aligned. It should also round-trip a masked frame through send and receive with payload lengths that are not multiples of four.